The grid export writes every value into the xlsx workbook as text. Counts and amounts arrive as strings that cannot be summed or sorted as numbers, and dates are not real dates. The export should store each value in the kind of cell that holds it. Numbers should become numbers. Dates, with or without a time of day, should become dates with a visible format. Text should stay text, so codes like "007" keep their leading zeros. Column widths should still fit what is shown. The workbook must stay valid on desktops whose locale uses a decimal comma, such as German ones.

Today the xlsx workbook knows only one kind of cell. `setCellText` stores a string in the row's `Cell`. `flushRow` writes each stored cell with `worksheet_write_string`, using the bold format or none, and skips cells that are empty and not bold. Column widths come from `characters(text)`. `setCellBold` widens the column to `characters(cell.text) * 11 / 10 + 1`. The `Workbook` interface is gaining `setCellNumber` and `setCellDate`, which take a `CellDate` and a number format string like "dd.mm.yyyy". The code that writes rows now picks among them through `writeCell`, so this class has to implement both.

I'll give `Cell` a `Kind` (Text, Number, Date), a `double number`, an `lxw_datetime date` and a `numberFormat`, where empty means General. Each setter sets the kind and resets the text and number format that another kind may have left. That matters because a cell might be set once and then set again as another kind. `flushRow` switches on the kind and calls `worksheet_write_number` or `worksheet_write_datetime`. The skip for empty cells stays with text only, because a number or date cell is always written. `cellAt` has to stop using the positional aggregate initialiser now that `Cell` has more members. It will push a default `Cell` and set its column.

A date needs a format that carries its number format, and a bold header date would need bold as well. I'll cache formats in a map keyed by the pair (format string, bold) and return `bold_` or null when the format string is empty. I'll create the format when the date is set, not only at flush time, and ask for its xf index right away. That fixes its style number before the "Query" sheet adds its own formats, which matches how `bold_` is handled. Building formats lazily inside `flushRow` alone would probably interleave style numbers with the provenance sheet's.

Widths need a single measure of what a cell shows, so I'll keep `cell.shown` and route the width update of each value setter through a small `shown` helper. `setCellBold` then scales `cell.shown` and no longer uses the text. For a number, the width is the length of the shortest `std::to_chars` output, which is close to what the spreadsheet shows in General format. For a date, it is the length of the format string, one digit per letter.

The locale is the subtle part. The writer probably formats doubles with the C library, so under a decimal-comma LC_NUMERIC it would put "1234,5" into the XML. That produces a broken or wrong file. I'll hold a `CNumericLocale` guard, which I take to set point decimals for its lifetime, around `flushRow`, around `addProvenanceSheet` and around `workbook_close`, since any of these may format numbers. The writer keeps 16 significant digits, so a double that needs 17 lands on its neighbour. I'll note that in a comment rather than try to work around it, because the spreadsheet shows only 15 anyway. Whether other `Workbook` implementations also need the two new methods still needs a look.

The tests should read the file back with openpyxl. They should check that an integer and a real come back as numeric cells, and that a varchar "007" stays a string with its zeros. Dates and timestamps should come back as dates with the expected number format, and nulls as absent cells. The same export under a German LC_NUMERIC must still give point-decimal values. Column widths for numbers and dates, bold or not, should follow the shown length.